The helpers that read, check and format numbers typed into grid cells (leading values, strict parsing, plain and patterned formatting, row numbers, and the refusal messages for typed and computed amounts) sit with the user-interface code, even though they only work on text. Charge, assessment and request entry logic therefore depends on the UI layer just to do number arithmetic, and calls already mix namespaces, such as a UI refusal helper taking a text-layer column constant. These helpers should belong with the text utilities, and every caller should use them from there, with no change in behaviour.

Right now this charge-entry file includes the number helpers from the UI part of the platform and calls them as ui::leadingValue, ui::strictNumber, ui::plainNumber, ui::formatNumber, ui::isNumeric, ui::rowNumberText, ui::typedNumberRefusal and ui::computedAmountRefusal. None of these touch a widget. They take a QString or a double and give back a number, a formatted string or a refusal text. The same file already reaches into the text namespace for text::kMoneyColumn and text::kQuantityColumn. So a single call like the quantity check in enterQuantity passes a text-layer constant into a UI-layer function. That split has no real reason behind it, and it makes pricing code look like it depends on the UI.

My plan is to move the header into the text part of the platform, put its functions in the text namespace, and then fix each caller. In this file that means the strictOrZero helper, CompleteRow, enterDepartment's renumbering, enterStockItem's typed-code test and stock comparison, enterQuantity, enterUnitPrice and ApplyStatMarkup. The other charge file needs FormLoad, deleteCurrentRow, chkDiscounted_Click and mshflexList_Click updated. The assessment entry needs money, CommitPrice and CommitQuantity. The request entry needs enterCode and enterQuantity. Some files I probably have not covered yet, so I will search the project for the old include path and for any leftover ui:: uses of these names. The message box items, ui::Icon, ui::Buttons and m_program.box(), really are UI, so they keep their ui namespace and their include.

I could also leave a forwarding header under ui, or add using-declarations in ui that point at the text versions, so callers keep compiling unchanged. I would rather not. Two spellings of the same function would stay around for good, and new code could pick either one. There are not many call sites and each change is mechanical, so moving everything in one go is cheaper than keeping a shim that hides the dependency I want to remove.

One edge case stands out. Several functions have a local or a parameter named text, for example strictOrZero's parameter and the local in enterQuantity and enterUnitPrice, and now they write text::leadingValue(text). That is still correct. When C++ looks up a name in front of ::, it only considers namespaces and types and skips variables. The existing text::kMoneyColumn in enterQuantity already relies on this next to the same local. It reads oddly, but it compiles and means what it should, and renaming those locals would only add noise here. The behaviour has to stay exactly the same, so I am changing names only and leaving every expression alone. That covers the KS amount formula with the visa percentage, the "0.00" and "######0.00" patterns, and the checks that ask for greater than zero or more than stock on hand.

The build system also needs a look. If source lists or module boundaries name headers or sources by directory, the moved header, and any implementation file that goes with it, must be registered in the new place. It is also worth making sure the text layer does not include anything from ui after the move, since that would undo the point of the change.

For tests, I want the existing number-helper tests to build against the new header and namespace, and their assertions on leading-value parsing, strict parsing of things like "1/2", plain and patterned formatting, row-number text and the refusal messages should stay the same. A project-wide search for the old include path should find nothing, and the entry forms' quantity, price and discount flows should still produce the same cell values.